Help-page demonstrations fire sparks, shards and lightning. Tests cannot yet check that these effects stay inside the demonstration's stage on the parchment, clear of the page text and the buttons, and that they vanish with the popup. The headless draw log should record the viewport each image is drawn in.

Today draw_image pushes a DrawRecord holding image, frame, position, colour, alpha, blend, rotation and scale into plat_draw_log, but nothing about clipping. The draw state already carries ds.clipped and ds.clip, so a test can see where an effect is placed but not where it will actually be cut off. I add a PixRect clip to the record and fill it from ds.clip when clipping is active. Otherwise I fill in the whole virtual screen, {0, 0, plat_virtual_w, plat_virtual_h}. That way every record has a real rectangle, and a test can treat anything smaller than the screen as a stage. PixRect is currently declared further down the header, after DrawRecord, so it has to move above it.

The record is filled before the raster and scale early-outs, so headless runs log the clip too. The test should open each demonstration page and collect the clipped draws. It should check that all of them share one left edge, top and height inside the popup width and above the help button, and that no font-2 line falls inside it. After closing, it should check that no particles remain.